When an agent searches a hidden log page with a filter that passed its trial, the window tries that filter on every row in a single turn before answering. On a page of thousands of rows this stalls the UI. The work should be spread over bounded turns, the way a visible view does it.

Today LogLines decides a row's visibility lazily through isShown, and keeps each verdict until the row or the filter changes. A search that reads a page from a hidden log therefore asks about every row in one go. An expensive filter is quadratic in row length for the expression engine, so that single turn can block the window for a long time. I want LogLines to decide rows incrementally. It should walk from m_first up to the smaller of `until` and endId(), skip rows already evaluated for m_generation, and evaluate the others. It stops once budgetNanos has passed, always evaluating at least one row so progress is guaranteed. It reports whether everything below `until` is decided. If filtering is off, or the filter has given up, there is nothing to decide and it returns true.

Bounding by `until` matters. The search fixes the end of the rows when it starts, so a flood of new rows cannot keep it from ever answering. On the caller side, the search code drives this through a timer-stepped wait and reuses the log's render budget. A test should use a hidden page with many costly rows. It should check that no single turn spends much more than the budget in thread CPU time, and that the answer still arrives.